The test helper that builds PNG images calls its image-parameter struct `PngSpec`, and `encodePng` names its argument `spec`. "Spec" reads like a specification or a test-spec type, which is confusing next to the other names in the test support code as it grows. The struct only says what image to produce: width, height, colour type and whether it is interlaced. Its name should say that plainly. The PNG bytes the helper produces must stay exactly the same, so existing image tests keep their meaning.

The header holds small inline helpers for image tests. `deflateBytes` compresses a span. The struct, currently `PngSpec`, carries width and height (both default 1), a colour type defaulting to `PNG_COLOR_TYPE_RGBA`, and an interlace flag. `encodePng` takes that struct and a pixel buffer laid out in the colour type's own channel order, 8 bits each, plus an optional palette. It drives libpng's write API into a vector: `png_set_IHDR` from the struct's fields, Adam7 or no interlacing, `png_set_PLTE` only when a palette is given, then one row pointer per line with a stride of width times `png_get_channels`.

I want the type to read as a description of the image rather than a "spec", so I'm renaming it to `PngDescription` and the parameter to `description`. I considered keeping the struct name and only renaming the parameter, but that would leave the confusing type name at every call site, which is the part readers actually see. The logic stays untouched. The IHDR call, the palette condition, the stride arithmetic and the row loop all keep their form and only read from the renamed parameter. That keeps the encoded output byte-for-byte the same.

The rename breaks every test that constructs `PngSpec`, for example with designated initialisers, so those call sites need a look and an update in the same step. They probably live in the image or graphics protocol tests. No new test is needed. The point to pin down is that the existing PNG-decoding tests compile against the new name and still pass unchanged, including the palette and interlaced cases. That shows the encoder's output did not move.